In file mode, resizing an array to a binary output file opens the target and empties it before any work is done, then writes with a loop that silently stops on a failed or short write. A full disk or a failure partway through leaves a truncated or empty file in place of the user's previous result, while the function still reports success. The output should replace an older file of the same name only once it has been written in full, and any write failure should be reported and returned as failure. Several other file-writing routines need the same treatment.

Today `ResizeFileAry` opens `out_flnm` with `O_WRONLY | O_CREAT | O_TRUNC` as soon as file mode is chosen. That destroys any existing file at that name immediately, even if a later step sets `ok = FALSE` and nothing is ever written. The write loop breaks when `write` returns zero or less, but it does not touch `ok`. A short write therefore produces a partial file and a TRUE return. The descriptor is closed at the end without its result being checked.

I want a write that goes to a temporary file next to the target and replaces the target only when everything is written and flushed. Other routines in this change, such as the FFT outputs, the complex multiply/divide, the ASCII sort and the Allan tables, use the project's `PlatformReplaceFile` from `platform/file.h`, with `Open(name, prefix, mode)`, `Write`, `Commit`, and probably abandonment when the object goes out of scope uncommitted. Using it here keeps every output in the same style. Adding an error check to the raw write loop would not be enough, because the truncation up front would still lose the old file. I will declare `out_w` in place of `out_fd` with the prefix `L"__vxrsz"`, open it where the descriptor was opened, and keep the existing "FAILED TO CREATE BINARY FILE" message for an open failure. After the float block is computed, I write `o_sz` floats and commit. If either step fails, I show the same warning and set `ok = FALSE`. The explicit `close` goes away.

There are edge cases. If computation fails before the write, nothing is committed, so the older file should stay as it was. I still need to confirm that the type abandons its temporary on destruction. Non-file mode never opens `out_w`, so nothing changes there. Tests should pin down three things: a successful resize produces the same bytes as before, a failure before or during the write leaves a pre-existing output file byte-for-byte intact, and such a failure makes the function return FALSE.